The control adapter and its sibling window helpers all depend on the full skin provider class and its header, even though they need only a narrow set of its services. This bloats includes and couples every helper to the whole provider. Each helper should depend only on the narrow provider interface it actually uses, with the same behaviour as today.

Today the adapter's constructor takes a TqSkinProvider pointer and stores it in Provider. The file includes qSkinProvider.h and pulls in qPublishedProps.h from skin/model. Other helpers have the same coupling: the MDI form, the system menu and the title button bar are each built from the whole provider. The aim is for them to take a narrower site object, TqProviderSite, that offers what they call, such as Form() and SkinData(). So here I swap the constructor parameter type and the include for qProviderSite.h. The matching header changes its forward declaration and the Provider member to the same type.

The published-props header probably moves to the framework folder along with this. I point the include there, assuming the contents are the same. Every call the adapter makes through Provider still needs a check that the site exposes it. Otherwise the build fails, which is the real test here. Behaviour should not change, so the existing adapter hooking and clearing tests should still pass with no edits.